On high-DPI screens, Windows stretches the setup wizard's bitmap, so it looks blurry and is sized wrongly. Setup should draw at the screen's real resolution, with a correctly scaled and centred layout, even on systems that ignore the manifest. Setup should also never end with an uncaught exception.

Today WinMain hardens the DLL search, builds the Win32Platform and returns RunSetup's result. It does nothing about DPI, so awareness rests only on the manifest. Systems that do not read the manifest then bitmap-stretch the window. I want to call SetProcessDPIAware early, after HardenDllSearch and before the platform creates any window. That function is not in every user32. A static import would keep setup from loading there, so I look it up with GetProcAddress through kv::LoadSystemLibrary and skip it quietly if it is missing. Once the process is DPI-aware, the window has to scale its own layout. That code still needs a look, and the harness's dpi, rect and centred checks should pin it down.

I also wrap the platform and RunSetup in a catch-all that returns 3. RunSetup already returns 3 on a stray error, as its test shows, so this outer guard mainly catches anything thrown while the platform is being built.